The wavelength dialog should not pretend it can tune when it cannot. Its OK button should be greyed out whenever no tunable instrument is connected: no instrument at all, an instrument that is offline, or a model that cannot tune, such as the Nano Span. The reason, "Not connected to a tunable instrument", should show as the button's tooltip. Pressing OK then must send nothing and leave the dialog open. The same must hold if the instrument is disconnected after the dialog opened. With a tunable instrument such as the NanoTb, OK still sends the wavelength and closes the dialog.

The dialog takes an instrument pointer and a starting value such as "1550.12 nm". With a live tunable instrument, OK sends commands such as "SetWL 1550.12". I will not assume the dialog already checks whether that pointer is null, offline or non-tunable. The wanted behaviour is that it never tries to talk to something that cannot tune, and that it tells the user why. A silently dead button would not do that.

The dialog needs to decide two things: whether OK is enabled when the dialog shows, and again whether it may send when OK is pressed. The second check matters because the instrument can go away while the dialog is open. Clicking Disconnect on the main window probably does not notify the dialog at once, so the button can still be enabled at that moment. So the press itself has to look at the instrument again. If it is no longer tunable, the press should send nothing, grey the button, set the tooltip and keep the dialog open. Relying only on a signal that updates the button would leave a gap between the disconnect and the refresh.

Every refusal should give the same reason text, so the user sees one message whether the dialog was opened with no instrument, an offline one, a Nano Span, or a NanoTb that was disconnected just before. In the enabled case the tooltip stays empty and the dialog closes after sending.

The test is data-driven over five cases: none, offline, Nano Span, NanoTb, and NanoTb with a click on Disconnect right after the dialog shows. For each case it pins down whether OK is enabled, which commands reach the bench where the case uses one of its benches, and the tooltip in the refused cases. For the disconnect case the test uses its own SimBench instead of the shared pool, so the pool's live NanoTb is not left disconnected. There it waits for zero further requests and expects an empty command list. The test holds the dialog through a QPointer, so it can assert that the dialog is gone in the tunable case and still visible in the refused cases.